Three things in the masses file handling need fixing. Adding masses from a file whose names are already in the library, ignoring letter case, leaves two masses with one name. Such a mass should get a free name, be listed in the log, and have the log stay short for a large file. Blanks around a mass name or around its list of layers end up inside the names. Saving fails in a folder where the existing file may be written but no new file created. When the disk fills, the error has no reason.

Today `append` serves both Open and Add, and it calls `library.addMass(mass.name)` as the name comes from the file. The header even says names are not compared. After Add, the library can hold "A" twice, or "A" and "a", and nothing tells the user. I want Add to keep every mass the file brings but give a clashing one a free name. Open starts from an empty library, so I leave it as it reads; `append` takes a flag and Open passes false. For Add I build a set of case-folded names from `library.massNames()`. I also put each name I add into that set, so that two equal names inside the file are caught as well. Each rename goes into `report.renamed` with the mass index, the name in the file and the new name.

The free name comes from a separate function, `FreeMassName`, so it can be tested on its own. It tries " (2)", " (3)" and so on. The base is cut so the result stays within `MaxNameLength`, and blanks left at the cut are chopped so I never produce "name  (2)". If nothing of the base is left, the result is just "(2)". I clamp the length with `std::max` at zero in case a suffix ever outgrows the limit. The log line lists at most ten renames by name and counts the rest. File names in it are elided to 60 characters, because a hostile file can carry very long names. The new names already respect `MaxNameLength`. For the same reason I elide names in `BadRecordLogText`. The caller that writes the load log still needs a look so that it appends the rename text.

In `Decode`, the mass name is `line.first(equals)` untrimmed, and the value after "=" is not trimmed either. Leading blanks therefore join the first layer name and trailing blanks the last one. I trim both with `trimBlanks`. The format comment in the header should say that blanks around whole values are ignored. Blanks inside the value, next to a separator, stay part of the names.

Saving has two weak spots. First, `QSaveFile` needs to create a temporary file beside the target. In a folder that only lets the existing file be written, it fails outright, so I turn on the direct write fallback. Second, `file.write(bytes) != bytes.size()` on a short write leaves `errorString()` empty. So I open the file unbuffered, so that each returned count is what reached the file, and loop in `WriteAll`. After a short write, the next write fails and carries the system's reason. A zero return with no error gets its own message so the loop cannot spin. After `commit` I sync the directory through `FileSync::SyncDirectoryOf`. That helper lives in another file and probably needs checking on each platform.

`Encode` currently calls `layerNames(i)` for every mass, which probably walks all rows each time. Rows are grouped by mass in mass order, so one walk over `storage()` with a running index gives every list. I also reserve the output size up front.

The tests should pin these points down. Adding a file twice must give "A (2)" and "B (2)" with the matching renamed entries. A clash with a mass added earlier in the same file must be caught, and a long name must be shortened with no blank before the suffix. Blanks around a mass line must be trimmed. Saving must work in a read-only folder over a writable file; the test must drop the capabilities that override permissions when run as root. A write that stops short, probably forced with a file size limit, must report the system's reason.